EventData can hold Variant values, but callers have no convenient way to store or read back their own typed objects through it. Today they must serialize by hand before putting a value, and must fetch the raw Variant and deserialize it themselves when reading. There is also no way to ask which kind of value sits under a key. We want EventData to accept and return typed objects and vectors of them, using either the default serializer or one the caller passes in. Reads should report an absent key as a clear error instead of failing silently.

Right now EventData only forward-declares Variant. It offers typed puts for primitives, vectors and maps, plus getters that return false for an absent key and leave the output untouched, along with Opt* variants that take a fallback. The Variant class probably already knows how to carry a serialized object and to deserialize it with GetTypedObject<T> and GetTypedVector<T>, with or without an explicit serializer. That knowledge stops at the Variant layer, so every event consumer repeats the same find-then-deserialize boilerplate. Nothing exposes the kind of a stored value either.

The bool-out-parameter style of the existing getters cannot say why a read failed. A deserialization can fail with its own error, and a missing key is a separate case. So the new reads should return Expected<..., SdkError>. GetKind and the typed getters all need the same "find key, else error" step. I'll put that step in one private template, WithValue, which returns an SdkError with code "event_data.no_such_key" and message "key error" when the key is missing. Otherwise it applies a lambda to the stored Variant. The error code should be a public constant, NO_SUCH_KEY_ERROR_CODE, so callers can compare against it. Because these are templates, they have to live in the header. That means replacing the forward declaration with real includes of Variant.h, VariantKind.h, SdkError.h and Expected.h.

For writing, PutTypedObject takes a const T* and serializes through the given VariantSerializerInterface<T>. A null pointer stores a null Variant pointer via PutVariant. The class comment says EventData never holds a null, so I need to check what PutVariant does with nullptr and make sure it doesn't break that invariant. The default overload builds a DefaultVariantSerializer<T>::Type on the fly and delegates. I could reuse the existing GetWith helper for reads, but its bool-and-reference shape is exactly what I am moving away from, so WithValue sits beside it. The getters pass the Variant's own Expected result straight through, so deserialization errors reach the caller unchanged.

Edge cases to keep in mind: an absent key versus a present key whose deserialization fails, which must give two distinct errors. Also a null object on put. And a serializer passed by reference must outlive the call, which holds because the lambda captures it only for the duration of the call.

Tests should pin down a round trip through PutTypedObject and GetTypedObject with both the default and an explicit serializer. They should also cover GetTypedVector on a stored vector, and the no_such_key code for GetKind and every getter on a missing key. Finally, a failing serializer's error should come through unchanged, and a null object should be put and then read back. GetKind's implementation belongs in the source file and still needs writing there.